The catalog and table-locking helpers of Database are scattered over several source files. The lock-everything routine and the table-name listing sit beside sync-mode and log code. Change-lock, closed-check and foreign-key parent bookkeeping live among schema operations. The read/write lock acquirers live with row counting. SetColumnDefault sits in the sequence code although it is a column schema change. I want the locking protocol readable in one place and each operation filed with its kind, with no change in behaviour, so the deadlock-avoidance rules are easy to review.

Today the pieces that define how Database takes its locks are spread out. This file holds tableNames, findTableLocked and lockEverything. lockEverything snapshots the tables under a shared catalog lock and only tries each table's mutex. If one is busy, it releases everything, sleeps from 100µs doubling up to 10ms, and retries. Once it has every table, it takes the catalog lock and restarts if the table set changed. Elsewhere, lockTableForChange takes the table lock and then the catalog lock, rechecking closed and identity. getTable, lockForWrite, lockTableForWrite and lockTableForRead sit with TableRowCount. The referenced-parent set guarded by refMu_ sits with ListTables and GetColumns. A reader has to piece the lock order together across files to see why lockEverything must not block.

I plan to lift these helpers out unchanged and keep them together, so the lock-order rules and the comment about foreign-key look-ups sit next to every acquirer they constrain. I am not rewriting any of them. Each body, including the pause bounds, the set comparison and the order of closed checks, should carry over verbatim. SetColumnDefault moves next to RenameColumn, since it uses the same lockTableForChange and runSchemaChange pattern as the other column changes. The sequence file keeps only sequence operations.

The things to watch are the build and the headers. Each moved helper must be defined exactly once, and its new home needs the includes it relies on: chrono and thread for the back-off, unordered_set for the parent set. Includes left in the old files should be checked, since those files may no longer need them. No behaviour changes, so existing tests should pass as they are. Concurrency tests that mix row writes doing foreign-key reads with whole-database operations, plus a SetColumnDefault test for a missing table and column, should still pass.